The log parser's window takes a single log at a time. Browse opens a dialog where only one file can be picked, and dropping files from the file manager onto the window does nothing. A server often writes its output across several log files, so users have to convert them one by one. I want Browse to let the user pick several logs at once. I also want files dragged onto the window to be taken as if Browse had chosen them. A drag that carries anything other than local files should be refused rather than partly used.

Today the chooser is a function returning an optional QString. Its default, ChooseLogWithDialog, calls QFileDialog::getOpenFileName and treats an empty path as a cancel. Form1::ChooseLog converts that one path to UTF-8 for FormCommands through the FormControls interface. The window never calls setAcceptDrops, so a drop is ignored. The whole pipeline assumes one path. The Win32 window has the same shape and has to move with it, as does the FormControls interface, which now asks for ChooseLogs returning an optional vector of strings.

For Browse, I widen the chooser type to an optional QStringList. The default becomes ChooseLogsWithDialog, built on getOpenFileNames, and an empty list still means the user cancelled. ChooseLogs turns each chosen QString into UTF-8 and hands the vector over. How several paths are shown in the field and read back is FormCommands' job. The tests expect quoted paths, oldest first, and that ordering probably needs a look there.

Drops and command-line logs should reach the same place Browse does without going through the chooser. So I add a public slot, UseLogs, that converts a QStringList and calls commands_.UseLogs. I make it a slot rather than a private helper so main can feed command-line paths into it. Routing drops through setFileChooser and a fake click would be tempting, but it would tangle drag state with the dialog seam the tests rely on.

The drag rule lives in one helper in the anonymous namespace, used by both dragEnterEvent and dropEvent. It returns nothing for null mime data, for data without URLs, or when any URL is not a local file, so a mixed drag is refused whole instead of being trimmed. Paths go through QDir::toNativeSeparators so a dropped file shows with native separators on Windows, not the forward slashes the dialog gives. dropEvent checks the list again before accepting, because the data at drop time is what counts. Files that are not logs are not filtered here. Whether a file is a log is decided later, and that stage reports the error.

Tests should pin down a few things. A multi-select in Browse fills the field in the expected order and shows a combined count. Passing logs to UseLogs behaves like choosing them. A drop of local files is accepted and used. A drop carrying a non-local URL is not accepted and leaves the field untouched. The existing single-file tests keep passing once they wrap their path in a one-element list.